With a file open in the low-level editor, the Find and Find All commands stay disabled. This covers the Edit menu items "&Find" (Ctrl+F) and "Find All" and the matching Find/FindAll buttons on the clipboard toolbar. Users cannot search the open file for text, a record type or a subrecord type. They also cannot list every occurrence across the open files and jump to one. The search dialogs exist, but nothing in the main window reaches them. Once a file is shown, both commands should be enabled and open their dialogs, and the main-window tests should expect them enabled.

The main window enables a command only when it is a menu, or when the editor page offers the matching PageMember. In frmLowLevelEdit::Offers, the editor answers yes to navigation, marking, clipboard, SortSubrecords, EditRaw, add and support-file commands. Find and FindAll are not in that list, so the window leaves them off. The test tables in this file record that outcome: the menu rows mnuEditFind and mnuEditFindAll, and the toolbar buttons Find and FindAll, all expect Off.

The fix belongs in the editor, not in the window's enabling logic. I have the editor offer PageMember::Find and PageMember::FindAll, and I give it a FindAll override. That override calls the ShowFindAll hook in its state when one is set, so the editor itself does not build the dialog. Whoever wires the editor supplies the hook. The header comment says the override shows a fresh Find All Instances dialog, closes one that is still loaded, and returns when it has closed. Find probably goes through an existing FindCallback path, which steps to the next hit from a kept position, so I don't think it needs a new editor method. I'll check that the page's Find entry really reaches the frmSearch dialog.

In this test file, four rows flip from Off to On. The offered set in aCommandIsEnabledOnlyWithAHandlerOrAsAMenuAndOnlyIfTheEdi… has to gain Find and FindAll. That test checks each command against the same rule the window uses, so a mismatch would fail it. I keep the other entries of the set and only reorder them so EditRaw, Find and FindAll sit together. The tooltip strings stay exactly as they are.

The editor-in-window tests should pin down the behaviour. Find All, with FindInFiles checked and the record type set to BOOK, lists BOOK3 from both A.esp and B.esp. Going to the second row switches the editor to B.esp with BOOK3 selected, while the dialog stays open. History grows by exactly one, and no messages appear. Find should step from one GMST/NAME hit to the next on each press. Both dialogs should be parented to the main window.